The input-field table says which input registers are read back as signed tenths. The code that writes those registers decides on its own which values to scale by ten. Nothing checks that the two agree. If they drift apart, a value written to the device comes back ten times too large or too small. A test should guard that they agree.

The kInputFields table gives each input register a read mode. Rows marked InputRead::kSignedTenths are decoded as tenths when displayed. The writer in the transactions jobs code decides separately whether a register is encoded in tenths. The clock fields, for example, are written whole. I'm adding a test in this input-map test file, so I include transactions/jobs.h and call IsTenthsInputRegister directly. That function is the writer's own decision point, so the test checks the real path.

I'm choosing a test over deriving one side from the other. The writer lives in the transactions layer, and making it depend on display read modes would couple two layers. I may still revisit that. The test walks every row of kInputFields and requires IsTenthsInputRegister(row.index) to equal whether the row is kSignedTenths, streaming the index so a mismatch names the register. It needs no fixture, so it is a plain TEST rather than a ConfigFixture test. Registers that the writer handles but the table lacks go unchecked, and that probably needs a separate look.